The decoded document shows every value in its raw universal form, even when the schema knows the element's real type, for example an IMPLICIT-tagged INTEGER or time. The DER verdict strings are hard-coded in English. The DER checks also lose their schema-driven rules whenever field names are switched off. Armoured files skip the trailing-data check, and nothing can tell a caller whether a given octet is part of a finding.

What is wanted:
- Values are rendered and copied by their schema type, with a description where one exists.
- The status text is localisable.
- The checks use typing regardless of the names setting.
- Finding octets can be looked up.

Right now ValueText just returns tag.Text(), so the names engine's knowledge of an element's type never reaches the value column. The constructor only copies settings, file name and bytes. CheckDer builds a TSchemaDerCheck from FNames, which is empty when FSettings.FieldNames is off, so the schema rules silently vanish. It also sets RawFile to false for both Base64 and clipboard input. DerStatusText returns literal u"Not BER", u"DER" and the counted phrases through a local Counted helper, which bypasses the language tables.

I want a typed path for values. The schema side can render by type, through RenderTypedValue, MayReadByType and TypedAlphabet. The document needs to call it cheaply, because the tree asks for a row's text, copied value, hex-ness and shortening separately, and all of those ask about the same element in a row. So I'll keep a one-element cache (FTyped) keyed by element index. TypeOf fills in the type and the opaque flag, and rendering happens lazily in TypedValue. The cache must be reset wherever the names change, meaning in ClearTree and at the start of BuildNames. Otherwise a stale type survives a rebuild.

For the opaque flag, only BIT STRING and OCTET STRING contents can be opaque, so I'll ask FNames.IsOpaque only for those. The tagged flag comes from the tag class not being universal. A constructed element has no contents of its own, and its length may be indefinite, so I pass an empty span rather than slicing bytes by a meaningless length.

ValueText joins value and description with " - ". CopiedValue returns just the typed value, and otherwise falls back to the ASN tag's Value for nodes. ValueIsHex falls back to the tag's hex flag, and ValueShortens to the existing tag heuristic: hex, or a universal INTEGER. The element tree also needs to know when contents are hidden. I'll give it a callback into FNames.IsOpaque. That works because names are cleared while they are off, so the callback only ever reports true with names on.

For the checks, I'll build an unshown TNames locally when field names are off. That way the schema check and the new TDerTyping always have a typing. RawFile becomes "not from clipboard", and for Base64 I pass FBlockStarts so each armoured block is checked for trailing octets separately. After the checks run, I collapse the finding ranges into sorted, merged, inclusive intervals, joining adjacent ones too. IsFindingOctet can then binary-search with upper_bound and test the previous range. Zero-length findings, such as an empty OID, mark no octet. ScheduleDerChecks clears the ranges along with the findings. TDerFinding's Rule has become an accessor, so the comparison has to change to match.

DerStatusText will take a text-by-id function. The ids 605 through 610 map to the verdicts, and CountedText picks the singular or plural form. The callers and the language tables still need a look to confirm those ids and the %0 placeholders.

Tests should pin down the following:
- Merging of overlapping and adjacent finding ranges, and IsFindingOctet at range bounds and outside them.
- That toggling field names resets the typed cache.
- That the schema findings still appear with names off.
- That trailing data inside one Base64 block is now reported.
- That an IMPLICIT INTEGER shows and copies its typed value.